The font command has no model of its own that can be tested apart from its dialog, so what it loads and saves is not pinned down. It should start from the "Disp" font and black. Saving should store the chosen font under "Disp", including the face name, and store the chosen colour as every pane's text colour. It should leave the font used for new panes alone. The colour should never be preset from the profile.

Today CFontSetting reads and writes a font under a section and a prefix. The existing tests check this with "Font"/"Disp", including that a 40-character DispFontFace is cut to 31 characters. The font command's own load and save rules probably live in UI code around the dialog, so nothing checks them. I want a small value type, CFontChoice, with a font and a color. Its static Load fills the font from the "Disp" entry through the font setting and always sets the colour to 0. Save writes DispFont with FormatFontString(font, color) and writes DispFontFace. It also writes the colour to Color/TxtColor. It does not write DisplayFont, which holds the font for new panes. Save returns whether the write succeeded. I keep this separate from CFontSetting because the rules are specific to the command. One rule is odd: the colour is saved but never read back. Folding that into CFontSetting would muddy its generic get/put.

The test should run on a fresh ScopedProfile. It checks that Load gives DefaultFont() and colour 0. Then it sets a height, the face "IPAGothic" and the colour 0x0000FF, and saves. It checks the exact DispFont string, DispFontFace, and TxtColor. It checks that DisplayFont stays absent. Loading again should return the same font but colour 0. The test needs operator== on the font struct, which probably already exists for the default-font test. The command handler also has to change to use the new type.